When a server defines more popup windows than the client allows, the extra ones are dropped silently. The same happens when it opens more channels than the channel window shows. Users should get a single line in the main display saying which limit was hit and what happens from then on. Today nothing visible tells them why things are missing.

Right now popup_create just hands the data to popup_manager_->create_window, which returns nothing. When row_.size() + menu_only_.size() reaches popup_window_limit, it only logs a warning. channel_divert behaves the same way with select_divert_channel. I want create_window to return false only when the limit refuses a window. Parse errors and duplicate names are different cases: they count as handled and return true, so they do not trigger the notice. popup_create can then say the notice through a shared helper that prints a line of the client's own into the main display. That helper leaves the decoder's state alone, so it is safe to call mid-stream.

To keep a flood from repeating the notice, I keep a flag per bound. The popup flag resets in destroy_popups and the channel flag in channel_clear_all, which probably happen on a new connection. Tests should check that the refusal returns false and that the notice appears once until the reset.